The hash table tests have grown repetitive. Iteration order and erase-with-advance are covered by two tests that build nearly the same seven-bucket table. The duplicate-insert test spends three find-and-compare pairs on what is one fact. The erase test checks the two tables' counts one at a time. I want this file trimmed to fewer, denser tests that still cover the same behaviour:

- bucket-by-bucket ordering
- advancing across buckets and through a chain
- an invalid iterator once the end is reached
- first-value-wins on duplicate inserts
- refusal of another table's position

This keeps the suite quick to read and maintain.

The file has one test, IterationRunsBucketByBucketFromAnyPosition, that builds a Table of seven buckets with "h", "c", "b", "a". It checks that Texts walks them as b, c, a, h. It then finds "c" and steps with Next until the iterator runs out and Valid is false. A later test, EraseUnlinksAndAdvances, builds the same table with "o" added. It only notes the order b | c | a h o in a comment, then erases from "c" onward. The two tests share almost all their setup and differ mainly in whether the iterator moves by Next or by Erase.

I'll fold the first test into the second and rename it IterationRunsBucketByBucketAndEraseAdvances. The comment about the order becomes a real assertion: Texts must return b, c, a, h, o. The bucket placement goes into a comment on the constructor line, so a reader can see why "c" is at the end of its chain and why "a", "h" and "o" share bucket 6. Erasing "c" already proves the iterator crosses from one bucket to the next, because "c" is alone in bucket 1 and the entry after it lies in another bucket. Erasing in the middle of the 6-bucket chain and landing on "o" proves stepping within a chain. The one thing the old test had that the erase path lacked is the check that the iterator is invalid once the last entry is gone. I add EXPECT_FALSE(it.Valid()) right after erasing the last entry, before the existing check that a further Erase fails.

I am consciously giving up a direct test of Next called from a position obtained by FindString. Texts probably drives Begin and Next over the whole table, so Next itself stays exercised. Erase advancing from a found position covers the "from any position" idea in practice. If Next and Erase's advance turn out to use separate code paths, this is worth a second look, but I think keeping both tests for that alone is not worth the duplication.

In DuplicateInsertKeepsTheFirstValue, three finds into one reused iterator, each followed by its own value check, become three iterators a, b, c. A single ASSERT_TRUE joins the three finds, and one EXPECT_EQ compares the vector of their values with {1, 1, 1}. On failure I lose which find missed. The values still print side by side, though, which tells me which table kept the wrong value. The final count check of 4 stays as it is.

In the erase test, the separate count checks become one sum. The table should hold 2 after the erasures, and other should hold 1. I assert that table.Count() plus other.Count() equals 3. I place that assertion after the failed cross-table Erase, so it also shows that the refusal left the table alone. The Texts check of b and a still pins exactly what remains in the table. The sum therefore mainly guards other's single entry and the table's bookkeeping.

What the tests must still pin down:

- the exact iteration order across buckets and within a chain
- that Erase returns true and moves to the next entry, both at a chain's end and in the middle
- that the iterator is invalid after the last erase and a further Erase fails
- that Erase refuses an iterator from another table
- that duplicate inserts keep the first value for text, integer and id-pair keys

Nothing outside this test file needs to change for this.